Computing a region's spectra is slow. For every window the code sums one generated column and one emitted column of the voxel tally, and each sum walks all stored entries again. With many channels that comes to two full passes over the tally per window. I want the per-window totals for all columns gathered in one pass over the entries. The resulting spectra must stay bit-for-bit identical to today's values, with zeros for any window past the stored lengths.

Today computeRegionSpectra calls sumGeneratedColumn and sumEmittedColumn for each window i. Those helpers probably project that single column onto the Z axis and add up the profile. So each window costs a full traversal of the entries, repeated for generated and for emitted. I'll add a qelVoxelSpace1DPtr method, sumColumns(emitted, columns, sums), that does one forEachEntry pass and gives back every column's total. The catch is rounding. If I simply added each value straight into a running total per column, the doubles would be added in a different order and could drift from the existing numbers. So I keep a Z profile for each column side by side. Each entry adds to profiles[c*nz+iz] in the same entry order a lone projection would use. Then I add each profile from z=0 upward, just as the caller summed the projected profile. Emitted values sit after the generated ones, so the offset is generatedLength_ when emitted.

Edge cases: the result is resized to max(columns, 0) and zero-filled. Only min(columns, stored length) columns get filled, so windows past the stored length read 0. An empty space or nz <= 0 returns the zeros. If the resize fails I return early. The caller still guards the index against sums.length(). The test should fill a space with random deposits at widely varying exponents. It then checks that each sum exactly equals the sum of that column's projectGeneratedOnAxis or projectEmittedOnAxis profile. It also checks the zero tail past the stored length and that an empty space returns the requested length with a zero first entry.